Ending a capture is slower than it needs to be. On the Pro, the end of a run blocks until the stop command and the read-out of what the device still holds have both finished. On the Lite, every drain waits one fixed time for the device to stop sampling, whatever that device actually needs. Drain reads can also land exactly on a full FIFO and then sit out a time-out. Captures should end promptly, and the Lite's wait should fit the device. A failed stop must still be reported and still refuse the next start.

Today the Pro's end of run stops the device and then drains it synchronously. The drain loops on drain_read, with a DRAIN_TIMEOUT_MS time-out, until a read ends short or finds nothing. The Lite waits LITE_STOP_WAIT_MS before it assumes sampling has stopped. drain_len returns the usbfs limit capped at DRAIN_LEN. A full FIFO holds a power of two, so a read of that size can come out exactly even with it, and the next read then waits the whole time-out.

For the Pro, I will submit the stop and a drain read as asynchronous transfers and return without waiting. dev_context gets end_transfers, an end_pending count that the completions decrement, and end_stop_failed and end_drained for what came back. A new vexloPro_settle, called at the top of remote_reset and remote_prepare, waits for those transfers and takes in their results. The close path probably needs the same call; I still need to check it. As a result, a stop failure may only be logged at the next start. The ProFailure test must expect two failure reports and two "Unhandled `CMD_STOP`" messages on the refused start, not one after each.

For the Lite, I will keep the bytes per ms of the last run and work out from what the drain found how long the device really takes to stop. I then add a margin of one part in LITE_STOP_MARGIN. If the device is still streaming after the first wait, lite_stop_unsure keeps the second wait from being used as its timing. Tests should check that "The Lite stops within" is logged once per drain on a normal device and never on one with a 45 ms stop delay. Drain reads become one DRAIN_PACKET shorter, so they can no longer come out even with the FIFO.